When an unhandled exception reaches the user, the error box sometimes gets a stray system-error text appended, taken from errno. errno was set by some unrelated earlier call, so a plain program error reads as if the OS had caused it. Only real operating-system errors that carry their own number should get the system text. The program start-up should also be reachable as one step that the program's entry point can run. The PRINTER and IU command-line switches need handlers that tell the user these features are not available in this version.

AppException reads errno when it is called. If errno is nonzero, it appends strerror of it to the message. errno is whatever the last system call left behind, often long before and unrelated, so an EMerowinError like "Datei fehlt" ends up with a misleading OS text attached. The error already knows whether it has a system cause, so I'll use that instead of the global. I'll dynamic_cast to EOSError and append strerror(os->Code()) only when Code() is nonzero. I'll also log the unhandled exception. A plain std::exception keeps what() as its text. The test should cover three cases. A runtime_error shows just its text. An EMerowinError with errno set to ENOENT shows exactly "Datei fehlt" with nothing added. An EOSError(ENOENT) with errno cleared starts with "Datei fehlt:\r" and has text after it.

The header also needs the start-up sequence that the entry point calls. InitApplication sets the language and the application title. It installs AppMessage as OnApplicationMessage and AppException as a new global OnApplicationException, a std::function the application object can hand escaped exceptions to. It stores the program folder; a failed write is only logged, because a read-only system layer must not block the user. It then runs the client choice, returning False if that fails, and otherwise returns the result of TestUpdateOpenDatabase, so False means stop. The PRINTER and IU switch handlers take the args without the program path and write a "not available" note to stderr. That needs QStringList and <functional> in the header.